The power abstraction hands every caller the raw Windows steps: version query, process token, privilege lookup and adjustment, ExitWindowsEx, SetSystemPowerState and handle close. The Linux backend has to fake token steps, claim to be NT and decode Windows flags to reach logind. I want the abstraction to offer just two requests, power off and hibernate, with each platform doing them its own way. Windows behaviour must stay exactly as it is today.

Today Win32PowerApi just forwards each call, and its records are assumed to match the system's byte for byte, checked by static_asserts on OsVersionInfo, Luid and TokenPrivileges. So the order of steps, the flag values and the sizes probably live in whatever caller drives PowerApi. LogindPowerApi mirrors that surface. Its token steps succeed and do nothing, it reports NT, it accepts flags 1 and 8 to power off, and it maps suspend false to hibernate. That forces the Linux side to know Windows details it never needs.

I am narrowing PowerApi to PowerOff() and Hibernate(). The Windows sequence moves into Win32PowerApi and works on the system's own types. Sizes and access bits become constants checked against the headers: 148 for the version record, 16 for the privilege record, and 0x28 for token access. The ANSI "SeShutdownPrivilege" is spelled out, because SE_SHUTDOWN_NAME follows the UNICODE setting. One private helper enables the privilege, in two modes. PowerOff on NT stops when the token does not open, and also when the adjustment fails. Hibernate runs every step whatever it returns and skips the version query. The handle is closed only if the token opened. PowerOff sends Win32s and 9x straight to EWX_SHUTDOWN and NT to EWX_POWEROFF. A failed query or an unknown platform does nothing and returns false. Hibernate calls SetSystemPowerState(FALSE, FALSE), and it fails without a call if the function is missing. LogindPowerApi and the callers have to follow the new interface. The OsVersionInfo/Luid/TokenPrivileges records can probably go, but that still needs a look.

The fake system in the tests should record each call with its arguments. The tests should then pin the exact sequence for each platform, for each failure point, and for a missing SetSystemPowerState.